Four windows of the teaching-load section are still empty. These are the curriculum update window, the state-standard curriculum editor with its hours keypad, and the report of the load check against the curriculum. Each one is a bare dialog that has only an object name (Form15, Form16, Form17, Form25), so the menu entries and buttons that reach them lead nowhere. Users need to edit the standard curriculum, pick hours from the keypad, and see which loads disagree with the curriculum. Without these, the load section cannot be used to keep loads right.

Right now the window set builds most of its windows as real classes. Form15, Form16, Form17 and Form25 are different. They come from `WindowSet::placeholder`, which makes a plain `QDialog` owned by `mainWindow` and sets only its object name. `curriculumUpdate`, `standardCurriculumEditor`, `hoursPopup` and `checkReport` point at these empty shells. The copy and transfer wizards take only `mainWindow` as a parent, so they cannot reach the school, the platform or the other windows.

I am now adding the real classes: `CurriculumUpdateWindow`, `StandardCurriculumEditor`, `HoursPopup` and `CheckReportWindow`. Each one gets the whole `WindowSet` rather than a narrower set of arguments. The check report needs `school`, `splashWindow` for the beep and `mainWindow` for `mymessagedlg`. The standard editor needs the hours keypad next to it. Passing the set is the pattern `SettingsWindow`, `RoomChoiceWindow` and `LockWizard` already follow. `CopyWizard` and `TransferWizard` move to the same constructor so they can reach their neighbours too.

Ownership has to follow the chain the program opens. The standard editor is owned by `curriculumUpdate`, and the keypad is owned by `standardCurriculumEditor`. Each child appears over its opener. That makes construction order matter. These lines already run after `mainWindow` and in the order of the chain, so each owner exists before its child is built.

Each class still sets its own object name (Form15, Form16, Form17, Form25). Anything that looks windows up by those names should keep working, though I still need to check who does that. Once nothing calls `placeholder` I drop it, and its declaration in the header has to go as well.

Signals between these windows are connected after everything is built, in two new wiring calls: `wireLoadWizards` and `wireLoadRefresh`. They sit at the end of the constructor beside the existing wire functions. Connecting there avoids constructor-order dependence. It also covers signals such as `HoursPopup::tanlandi` and `yopildi`, and the refreshes that follow an edit.

The check report has two edge cases. When the filter is " [Hammasi]", the whole school is checked. When the filter names a class that does not exist, the check clears the report, beeps and does nothing more. When loads match, the result is a message and the window never opens.

Tests should pin down several things:
- the object names of the four windows;
- the owner chain for the editor and the keypad;
- the report's early return for an unknown class;
- the report staying hidden when loads match.